The runtime test suite still tests `parsePid`, but that helper is leaving the runtime utilities. The suite should stop depending on it, so it keeps building and covers only what the runtime still provides.

The test `RuntimePids.OnlyDigitsOfANonZero32BitNumberAreAPid` pins down `parsePid`. It accepts "1234" and "4294967295". It rejects "0", "", "12a", " 12", "4294967296", "-1" and `std::nullopt`. Once `parsePid` is gone from the runtime helpers, this test no longer compiles, and the whole test binary fails with it. So I drop the whole test case and leave the duration tests and the closing namespaces as they are.

I could keep the test and point it at wherever the parsing ends up. But coverage belongs next to the code it checks. If the function moves rather than disappears, those same cases (zero, empty, leading space, sign, overflow just past the 32-bit maximum, and a missing value) probably need to live in that module's tests, and I still need to check that they exist there. I also need to check whether anything else in this file uses `parsePid`, and whether includes such as `<optional>` or `<cstdint>` are still needed by other tests here.